When the contour interval is far too small for the surface, creaCurvas opens the progress window, lets the waiting calls run and asks the library for the curves. Only then does it refuse the interval as over the level budget, so the window flashes up and closes before the error. A step that is over its budget should be refused before any window appears, as other steps already are. The square-grid commands should refuse a grid side that is over budget the same way everywhere. getGrid2 should still skip every other failure and show the point count.

Today creaCurvas calls ListenToNewStatus and Show right after the check that the interval is above zero. It reads the extents, runs LetWaitingCallsRun and calls InterpolateCurveLevel. Only after progress_.Close does it see a null result with ecGeneralFailure and raise RefuseStepOverBudget. So the only budget check comes after the window has been shown. I can't move Show to after the library call, because the window is there to report progress during the interpolation. Instead I will count the levels myself from zmax minus the truncated zmin, using StepsWithin against ContourLevelBudget, before ListenToNewStatus and Show. I keep the library's refusal afterwards. The waiting calls may change the surface between my count and the cut, so the library's own count is still the last word. A surface without points has empty extents and no levels. I expect StepsWithin to treat that as within budget, but that needs a look.

The grid side is handled twice. getGrid2 and SurfaceOperations::SquareGrid each call GetSquareQuadMesh and test LastErrorCode by hand. The shared header now declares SquareGridWithinBudget, which does that check and raises the refusal. SquareGrid can call it directly. Once SquareGrid no longer names GridPointBudget itself, it has no use for the work_budget include, so I drop it.

getGrid2 is trickier. Its SkipFailure wrapper swallows everything, which is why the old code carried a flag out of the lambda. With the helper raising from inside, SkipFailure would swallow the refusal too. So I use a plain try and catch. It rethrows an AutomationError only when its number is errInvalidProcedureCall, and skips every other AutomationError and std::exception. This rests on the budget refusal being the only Invalid procedure call or argument that Surface or GetSquareQuadMesh can raise. I should confirm that before relying on it.

The tests need a count of how often the window is shown, so RecordingView gets a shows counter. One test covers creaCurvas at 1e-5 over a surface 10 to 12 m high, and getGrid at 0.001. Each must raise errInvalidProcedureCall with no window shown and no grid file written. Another test covers getGrid2. It must skip a missing surface (Object variable not set) and a surface without points (Overflow), showing "0" both times. It must then refuse side 1 over a surface 10000 wide.